The skin's element counts are written as bare numbers all over the code. The Surface arrays are sized 51, 21, 7, 17 and 5, the skin loader checks button numbers against 1..50, and the window input code checks against 50 again. The Time label is set right-aligned through a literal index 1. Nothing ties these numbers together, so changing a skin limit in one place quietly breaks the others. I want each limit stated once and shared, so the arrays and the range checks cannot drift apart.

Surface holds one array per element kind: Btn, Lbl, Dig, Ind and iSlider. Each is sized one past the highest element number because slot 0 goes unused. The sizes are the literals 51, 21, 7, 17 and 5. SkinState has the same habit in BtnKey, BtnFaceX/BtnFaceY, DigTab and SlideTab. The loader rejects buttons outside 1..50 with a literal, and WindowInput's Btn_MouseDown, Btn_MouseUp and Btn_MouseMove each compare against 50 again. The Surface constructor marks Lbl[1] right-aligned, and a reader has to know that 1 means the time field.

I'll put named counts (kButtons, kTextFields, kDigitFields, kLights, kSliders) next to the existing lbl index constants in the shared elements header. Every array then becomes count + 1, and every check runs 1..count. A single header is better than a constant inside Surface, because SkinState, the loader and the input code all need these values and some of them don't otherwise care about Surface. The constructor will use lbl::Time in place of 1. The loader's check for link buttons 49 and 50 can go through the action codes instead of literals.

The values have to stay exactly the same, so the arrays keep their current lengths and an element numbered with the maximum still fits. Surface.h and SkinState.h need to include the elements header. I also need to search for any remaining bare 50, 20, 6, 16 or 4 used as an element limit. kKeyButtons (40) is a separate limit for buttons reachable by a key, and its callers still need a look. A test should check that each array's size() equals its count + 1, that button 50 is accepted and 51 rejected, and that the Time label starts out right-aligned.